The deblocking code has the building blocks for boundary strength (edge kernels, internal-edge helpers, filter parameters), but nothing computes a whole inter (P) macroblock's strengths in one call. That call has to handle unavailable or intra neighbours, field pictures, skip and 16x16 macroblocks, and the 8x8 transform. Without it, callers would each rebuild that logic. One entry point is wanted, with tests covering these cases.

Right now the strength pieces exist separately: the kernel table's bs_left_edge, bs_top_edge, bs_clear_internal and bs_internal_16x16, plus decoder_bs_internal_inter and decoder_bs_clear_transform_8x8_edges. Nothing puts them together per macroblock. I'll add one function that takes the current MbInfo and motion and a struct of neighbours: left and top info and motion, filter_left, filter_top and field.

For the outer edges, an unfiltered edge gets zeros. An intra neighbour forces 4 on the left. On the top it forces 4, or 3 in a field picture. Otherwise the edge kernel does the coefficient and motion test. The vertical motion limit is 2 in fields and 4 in frames.

For the inside of the macroblock, P_Skip has no residual and one motion vector, so every internal edge is cleared with bs_clear_internal. P_16x16 also has uniform motion, so only the coded-block pattern matters; with the 8x8 transform I then clear the edges that fall inside each 8x8 block. Every other partition shape goes through the general decoder_bs_internal_inter. Branching here keeps the common types on their fast kernels instead of sending everything down the general path.

The tests should pin down:
- an intra left neighbour giving 4 on the left edge;
- the field top intra edge giving 3;
- an unfiltered edge giving zeros;
- skip leaving every internal edge at zero;
- a vertical difference of 2 counting as 1 in a field;
- 8x16 with the 8x8 transform testing motion only on the middle vertical edge.